Sitavo's constants need new entries for several coming features. There is no way to say in the window title that the loaded almanac is only the nominal one. There is no Options command to show satellite names at each pass. Printing all plots with no printer has no fallback text.

This header holds the menu command ids in one namespace and the French user-facing strings in `txt`. The main window now needs a checkable Options entry for pass labels. I am giving it the id 17401 next to `kShowLegend`. I still need to check that 17401 collides with no other command id in the file. The window's `OnCommand` toggles `app_.showPassLabels` on it, the same way the legend works. `UpdateTitle` appends "almanach nominal" to the title, inside the brackets when there is a current file and as its own bracketed part when there is none. So that text belongs in `txt`, like `kSaveCaption` and the rest, and not as a literal in the frame code.

The print-all path also needs a caption for the case with no printer, where the plots go to a PDF file. It needs a default file name and a failure message. That message carries a `%s` for the reason, so its caller must format it and must not show it raw. Tests should pin down the title text with and without a current file, and the pass-labels action starting in the state of `app_.showPassLabels`.